The video tests check the same things in several places. The component test checks response envelopes and which library function each command calls. Another test file checks every event type's text and several full-screen sequences again, end to end through pages. When one behaviour changes, several files have to be edited, and it is unclear which test owns what. I want each behaviour pinned in one place: envelopes and library calls in the service test, event texts and full-screen sequences in the component test, and only routing to the owning page end to end.

The component test builds a Window around a WebClientComponents instance and drives it through run, which returns the response text from pComponent->run. The responses data table uses that text. It scripts a library result with VC_Test_ScriptResult and compares the envelope against an expected JSON: library keys replace request keys, the widget-only case, the request-only case, and a command with no argument. It then checks VC_Test_LastCall, either with the widget or globally. There is also constructionInitialisesTheWidget, which checks the widget's object name, its parent, VC_Test_IsInitialized and a window count of one for the default layout.

The envelope and library-call checks belong with the service test, tst_video_service, so I drop the responses table here. Once it is gone, nothing in this file reads run's return value. I make Window::run return void, so that the helper no longer suggests that this file asserts on envelopes. I also drop the construction test. I still need to confirm that the service side, or a later test here, still covers the widget's name, parent and initialisation, because I do not want that coverage to disappear without anyone noticing. The file header should then say plainly what this file owns: the play group, event texts and their routing, the play-window and Escape sequences, and the full-screen switch on a simulated desktop. It should also point envelopes and library calls to tst_video_service.

In the desktop full-screen test, the last assertion checks that desktop.attachedInputs() is empty, after the foreground and leave-vector checks. That is about input attachment, not about the full-screen switch this test describes. I drop it here. I should check that some other test still asserts that inputs are detached, so that the guarantee stays owned by some test.

The end-to-end file goes the other way. Its eventsReachTheOwningPage table lists several event types. The row "3 stream keeps errorCode" and the row "8 draw" are really about event text, which the component test covers. I keep only enough rows to show live delivery over WebSocket and delivery through the long poll over HTTP: window selected, draw callback and mouse. A comment notes that the texts of every type live in tst_videocomponent. fullScreenChangeEvents loses its data table of step strings, including the capability-as-text case and the code that built those parameters. It runs one fixed sequence: full, ev, ev, esc, esc. It checks that the change event reaches the page, and its comment points to the component test for the other sequences.

I could have deleted the end-to-end full-screen test entirely, but the route from the component's sigFullScreenChange out to a page is only covered there. One fixed sequence that produces a single change is enough to pin that route. Keeping the data-driven forms in both places is the duplication I am removing.

After this, the component test still pins the play group, the event texts and their routing, and the play-window and Escape sequences. The service test pins envelopes and library calls. The end-to-end test pins only which page receives what. I should run all three suites and make sure nothing in them still relies on run's old return value.